A window that edits accounting lines in the grid needs to swap debit and credit when the user presses Space. The amount typed into DEBE should move to HABER, DEBE should be cleared, and focus should land on HABER. Today a key hook on the cell editor cannot do this cleanly. The grid offers no public way to shut the open editor without writing its text back, so DEBE's pending edit would overwrite the swap. Hooks need a way to close the editor and discard that pending text.

DBGrid already has openCellEditor, and internally it has leaveEditor, which stores the text, and abandonEditor, which drops it. Neither is reachable from a hook installed through cellEditorPrepared. A keyDownHandler that sets HABER and clears DEBE on the dataset still leaves the DEBE editor open with "120,5" in it. When focus moves, that text would probably be written back into DEBE. So I'll add a public closeCellEditor(bool store). With store true it returns leaveEditor's result, so validation can still refuse the close. With store false it calls abandonEditor and returns true. With no editor open it returns true. This reuses the existing paths and doesn't copy their logic into window code. Making abandonEditor public instead would also work, but one call with a flag fits the open/close pair better.

Edge cases: the hook has to put the dataset into edit mode itself if it isn't already editing. It should also hand off to the grid's own handler when the key isn't Space or the editor text is empty, so normal typing still works. The amount has to be parsed with gridModel()->valueFromText for column 3, so the decimal comma follows the grid's formatting rules.

The test types "120,5 " into DEBE on row 0. It should check that no cell editor remains and that the focused column is grdMovimientosDBTableViewHABER. It should also check that DEBE is null and that HABER reads "120.50". The null DEBE is the assertion that proves the discarded edit never reached the field.